Several test suites each make and clean up their own temporary folder, each in a slightly different way. The ProgramDir fixture uses mkdtemp in SetUp and remove_all in TearDown. The suites should share one way of getting a private temporary folder that is reliably removed, so the cleanup behaviour stays consistent.

Right now the ProgramDir fixture builds a "quorvex-sim-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It then stores the result in dir_ and calls fs::remove_all in TearDown. The same code, or close variants of it, is repeated in the state-file fixture, the fault TempDir helper, the whole-file tests, the robust Workspace and the sequence Firmware. Some use pid counters, some use random numbers, and some ignore errors. I'm moving all of them onto one shared test helper, quorvex::test::TempFolder, which takes a prefix. ProgramDir then holds a TempFolder member with the "quorvex-sim" prefix, and dir_ is a const reference to its Path().

Making it a member rather than keeping SetUp and TearDown means the folder goes away when the fixture is destroyed, just as TearDown already removed it when a test bailed out early. dir_ is declared after folder_, so the reference binds to an object that is already built. SetUp only asserts that dir_ is non-empty. That assertion is the check that creation worked and replaces the old mkdtemp assertion. The existing tests that use dir_ should pass unchanged.